A confirmation or reason question has two independent ways to say whether a click outside closes it. One is a per-question option on ConfirmOptions and ReasonOptions. The other is the opener-wide Ui::setDialogsCloseOnOutsideClick that other dialogs already follow. Having two knobs for one behaviour is confusing, and the option duplicates what the opener setting already covers. Questions should simply follow their opener's setting, with a single place to decide it.

Right now `frame` takes a `closesOnOutsideClick` flag. When it is true, it calls `setClosesOnOutsideClick(true)` on the new Dialog. Otherwise it leaves the dialog alone, so the dialog falls back to whatever its opener says through `Ui::setDialogsCloseOnOutsideClick`. `confirm` and `askReason` pass that flag straight through from their options structs, where it defaults to false. The flag can only ever switch the behaviour on, never off, so in practice it is just a per-question shortcut for something the opener can already declare.

I'll drop the parameter from `frame` and the two call sites. I'll keep a short comment saying the opener decides, and remove the field from both options structs. The header comment on ConfirmOptions needs rewording so it points only at `Ui::setDialogsCloseOnOutsideClick`. I could keep the field and have it override in both directions, but that still leaves two sources of truth. The opener property is already the kit-wide mechanism, and a dialog that truly needs something else can still call `setClosesOnOutsideClick` itself. Any caller that sets the option stops compiling once the field is gone. The compiler will find each one, and I'll move it to calling `setDialogsCloseOnOutsideClick` on its opener. That widens the scope to every dialog that opener opens, so I'll check each caller.

The existing modality test that closes a confirmation by clicking outside and expects "no" should now set the opener property on its window instead of the option. It should still assert that the answer comes back false. While I'm in the area, I'm also removing the unused `activeDialog` wrapper.